The portable file code still works through C stdio streams. Lines go out one at a time with a flush after each, and the platform hooks hand back raw streams. Reading a whole recording opens any name it is given, so a pipe or a device in place of a file can hang or never end. Whole files should be written in one go, still telling an open failure from a write failure. Whole-file reads should fail at once on anything that is not a regular file, as line reads already do.

Today WriteLines opens with fopen "wb". WriteNewLines and WriteNewFile get a stream from CreateNewFile, and WriteAndClose writes each line and its CR LF, flushing after every line, then calls SyncFileToDisk and fclose. The interface is bound to std::FILE*, so each platform has to produce a stdio stream from whatever native call it uses for exclusive creation. ReadWholeFile calls fopen "rb" directly and never checks what kind of file it has. I want one hook that takes a path, the bytes and a mode, and reports an outcome. The modes are plain replace, replace with sync, and exclusive creation with sync, which must refuse any existing name, a dangling link included. The outcome must keep OpenFailed apart from WriteFailed, because LineFile sets openFailed from it, and it clears missing as before. The line code then only builds CR LF text and passes it over. An empty list still writes an empty file.

The stdio pieces that callers still need probably move to a separate header, which those sources include, and both platform files implement the new hook. ReadWholeFile should go through the regular-file check and ask for one byte past the limit, without overflowing at the maximum size_t. Tests pin down sizes 0, 1, the limit, limit+1 and well past it, reads spanning more than one piece, and nullopt for a missing name, strange files and a dangling link.